Several source files no longer match what the project's formatter produces. They have short case labels split over several lines, lines wrapped earlier than the configured width requires, and long calls broken at odd points. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real changes are harder to review. I want these files, including the stamp stage code, to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In StampStages, several places are laid out differently from what the formatter now produces. In TakeStamp, the early return to SendSave when the stamped page count matches the document's page count is split over two lines, although it fits on one. The Drop call in TakeUndo keeps its message on the same line as the call, while the formatter wants the message moved to its own lines. Renumber spreads each short case over several lines. LaterReported wraps its std::any_of arguments at a different point. Other files show the same patterns: short case labels, early wrapping, awkward breaks in long calls. So the cause is one formatting policy applied unevenly, not a logic problem in any single file.

I am only running the formatter and keeping its output, not hand-editing. Hand edits would drift from the configuration again. The alternative, loosening the configuration to fit the existing code, would leave the short-case style inconsistent across files. I need to check that nothing semantic moves. In Renumber, kStamping must still call pipeline_.Abandon(j) before Restart(j). kSaving must still fall through to kSaved and set renumber. The default case must still just return. The two string literals in the Drop message must stay adjacent so they still concatenate into the same text. In TakeStamp, the cast and the comparison stay the same, only joined onto one line.

No behaviour changes, so no new test is needed. The existing tests for the stamping, undo and renumber paths should pass unchanged, which confirms that nothing but whitespace moved. What really pins this down is running the formatter's check over the tree and seeing no differences. If the build runs such a check, it should now pass; whether it exists still needs a look.